Dropping files or folders onto the file list gives no feedback while it works. A large folder tree can take a long time to scan: the window shows no progress and offers no way to stop. When the drop yields nothing, the user is not told so. Dropping should show a running count of the files found. Escape should stop the scan and keep what was already listed, and say how many were added. A drop that adds no files should say that nothing was found.

Right now addDroppedPaths walks the dropped paths. Anything that is not a folder goes into FileList as it is. Folders are expanded through addFolderFiles with the "*.*" pattern, and listing errors are swallowed because a drop has no report of its own. Nothing tells the user how the scan is going. I believe the folder walk already yields to the event loop and can throw platform::Stopped when Escape is pressed, but I still need to check that. If it does, that exception currently escapes addDroppedPaths with nothing to say what happened.

I'll handle it the same way as the folder-adding button and the list-file loader. I take the FileList count at the start and build the count text with countOf ("file"/"files") from the difference. A CommandProgress drives a caption reading "scanning: N files found". The loop goes inside a try that catches platform::Stopped. On a stop I call progress.finish(), keep the files already listed, and briefly show "scan stopped: N added". On normal completion I also finish the progress. If the count did not change, I show "no files found in <path>" when exactly one path was dropped, and a plain "no files found" otherwise. I'm not adding an error report for folders that cannot be read, because the silent-drop policy stays. I also don't want separate progress logic here; reusing CommandProgress keeps the caption behaviour the same across all three entry points.

Edge cases: a stop that comes before anything is added should say "0 files added" (or however countOf phrases zero), not "no files found". A drop of plain files only still counts them. Tests should check three things: Escape in the middle of a scan leaves the partial list and shows the stopped note with the right count; an empty folder drop names the folder; and a multi-path drop with no results shows the generic message.